The shared projector line reports every failure as one undifferentiated error. A command that was never written because the line was already down looks the same as one that was written and then lost when the port hung up. Callers also have to pass each frame twice, once as the frame and again as a "panel command". Decoding power, lamp and acknowledgement answers requires a whole line result, not just the reply text. The result should state plainly what happened to each transaction, each command should be submitted once, and replies should be decodable from their text alone.

Today `LineQueue::submit` takes a frame, a panel command, a done callback and a caller. In the ordering test the panel command always repeats the frame or is empty. For each job, `next()` builds a fresh `Exchange` with `make_unique`. `exchangeFinished` then translates `Exchange::Outcome` into `LineReply::Outcome`, which has only `Reply`, `Timeout` and `Error`. A job pulled while the line is down is completed with `Error`. So is a job whose port drops mid-exchange. The test `ALostLineAnswersErrorAtOnceUntilReopened` expects `Error` for both and cannot tell them apart. There is also bookkeeping that exists only because exchanges are short-lived: `spent_` is reset in `next()` to return the port, `listen()` re-registers, and there is a check for a line that closed "while the spent exchange still listened".

I want `LineReply` to carry a kind with four cases: replied, no reply, not sent, and port lost. In the lost-line test, the submission made during a live exchange should come back as port lost. The one made after the loss should come back as not sent, since nothing was written. I considered keeping `Error` and adding a reason string next to it. But consumers such as the metrics watcher switch on the enum, and a separate case for each situation lets the compiler point out every place that must decide. Metrics can still fold not sent and port lost into `Metrics::Outcome::Error`, so its counts stay the same.

On the queue side, I'll give `LineQueue` one long-lived transaction member instead of a new exchange per job. It is built from the port, the reply timer, a `Clock` passed to the constructor, and the reply timeout. The queue becomes the port listener once, in its constructor, and asks `busy()` rather than testing `exchange_`. That removes `spent_`, `listen()`, and the translation switch, because the transaction reports an outcome directly through a callback. The panel command argument goes away, and the frame is the only thing sent. The not-sent reply also gets a short message, "the line is down".

Reply decoding moves to free functions that take the reply string, such as `readPowerState`, `readLampState`, `readLampHours` and `readAcknowledged`. The test will include `pjlink/mapping.h` instead of `projector_state.h`. The mapping code has to follow. `powerAnswer` and `inputAnswer` fold into a table-driven `readAnswer`. `lampAnswer` reads `hours->hours`. `setAnswer` must check that the kind is replied before parsing an acknowledgement, because a not-sent reply's text should never be read as an answer. The poller's submit lambda in the metrics watcher drops its middle argument. Every other caller of `submit` probably needs the same trim and still needs a look. So does the test fixture, which probably has to pass the virtual clock into the new constructor.

Some behaviour the tests should keep pinned down. Three queued transactions run strictly one at a time, and nothing completes inside `submit`. A reply of "00\r" to CR0 decodes to `PowerState::On`. A silent CR3 comes back as no reply. The empty ACK "\x06\r" for C00 passes through as the reply text. Stray "80\r" received before the send is ignored, so the later "20\r" decodes as cooling down. The line events still run Opened, Lost, Reopened, Lost, Reopened, and no frame is written while the line is down.

The tests about gone callers and bounded waiting are unaffected apart from the shorter `submit` signature. Five hundred gone-caller frames must never be written, and the per-source limit `kMaxWaitingPerSource` and the overall limit `kMaxWaiting` must still make `admits` refuse further work.